At start-up the power-event watcher asks UPower for the battery warning level. If a change signal arrives before that answer, the older answer overwrites the newer level. A later move from low to critical is then treated as a new crossing and announced again. Stale start-up answers should never override a change that has already been seen.

Right now the constructor sends an async Get for the display device's WarningLevel. When the reply is valid, the watcher's finished handler calls warningLevelIs(level, false) unconditionally. onDisplayDeviceChanged calls warningLevelIs(level, true) whenever WarningLevel is in the changed map. The bus gives the receiver no ordering between a signal and a reply. So the order "change to 3, then the stale answer of 1" can happen. The stale 1 then resets the low state, and a following change to 4 counts as a fresh crossing, which means a second ApmBatteryLow.

I'd rather not compare levels or cancel the pending call. The simplest correct rule is that any change signal is newer than the start-up answer. I'll keep a member flag, set in onDisplayDeviceChanged only when WarningLevel is actually present, and have the reply handler skip the update once the flag is set. The header needs the new bool. In the test I'll move the property setter into a helper. Then I'll invoke onDisplayDeviceChanged directly with 3 before the reply lands, wait until no QDBusPendingCallWatcher children remain, send 4, and expect exactly one ApmBatteryLow broadcast.